The Qt rendering test sources don't match the project's formatting conventions. In one test file, the include block is out of alphabetical order: QLineEdit comes before QElapsedTimer, and vector comes before thread. Several statements also run past the column limit: a long ASSERT_TRUE with a streamed message, a one-line dialog template control initializer, and a string concatenation passed to QString::fromStdString. The renderer code and a neighbouring test have similar drift. I want these files brought back in line with the formatter so that future diffs show only real changes and a format check stays clean. Behaviour must not change.

This is purely a formatting fix. Within each group, the test file's includes are mostly sorted. The exceptions are QLineEdit, which sits between QComboBox and QElapsedTimer, and vector, which precedes thread in the standard-library group. The formatter's include sorting would move QLineEdit after QImage and before QScreen, and put thread before vector. Reordering these is harmless because the headers are independent. The grouping stays as it is: Qt headers, then standard headers, then the project's Controls.h and QtRenderer.h.

Three statements run past the column limit. The WaitFor assertion with its "added rows show on the next turn" message should break before the stream operator, with the message on a continuation line. The ComboBox control entry in the editable-combo test should go inside the braces of t.controls on its own indented line. The listModel append should break after the "|" concatenation and align the second GetItemText call under the first argument. In another test fixture, the kEditCombo initializer also overflows and needs wrapping. In QtRenderer::ItemsEdited, the opposite happens: the setText call in the TextSet case was split across two lines but fits on one, so the formatter joins it. That tells me the formatter sets the limit. A hand-chosen width would not explain both the splits and the join, so I should run the project's formatter rather than edit by hand. Hand edits risk missing other spots the tool would change.

Since no tokens change, the tests need no new assertions. The existing Qt rendering tests, such as NativeListsMirrorTheModelAndPicksComeBack, AnEditableComboBoxMirrorsTypedTextBothWays and NativeListsFollowItemEditsWithoutRebuilding, should build and pass exactly as before. A format check should report these files as clean afterward. Other files in the project may have similar drift and probably deserve the same formatter pass.